In begin_suffix, the rule for marking an entry as matching in the suffix is written out twice: once for entries whose literal was last seen at or after the start, and once for gated misses whose before-part matches. Each copy adds the relaxed flag only when the entry has a relaxed form. I want this rule in one place so the two paths cannot drift apart, with behaviour unchanged.

Today, after the scan, begin_suffix walks state.literal_last and marks each entry whose last position is at or after start. It then walks state.gated_misses within reach of start and marks those whose before_matches succeeds. Both calls to mark build the same mask: in_suffix, plus relaxed_in_suffix when relaxed_form() is not empty. The first reads the expression through t.entries[i]. The second uses x, which is bound to *t.entries[p->expression].expression, so it is the same entry. That means both calls already agree. The risk is only that a later edit touches one copy and not the other.

I'll add a small local lambda, found_in_suffix, that captures t and state by reference and takes the entry index, with a comment giving the rule. Both loops will call it. A lambda fits better than a file-level helper because it needs t, state and the two flags from this function, and nothing outside uses it. x stays in the gated loop for before_max and before_matches. No test should change. The existing tests should still show that an entry with a relaxed form, reached by either path, gets relaxed_in_suffix, and that an entry without one gets only in_suffix.